When a dream interpretation test finishes, the user sees only the long written report. There is no quick summary of how they did, and nothing shows which answers were wrong. A score line above the report is wanted, giving how many were correct out of how many and the percentage. Each wrong answer should also stand out in the report, as it should in the other learning quizzes.

Today the results frame of frmLearnDreamInterpretationMain holds only RTBTestResult. BuildDreamReport writes the bold title into it and then the body. A learner has to read every block to work out their score or find their mistakes. The aromatherapy, palmistry and cartomancy windows are getting the same treatment, so I want one shared piece in a quiz report header. It will create the glance label, format the "N of M correct, P %" text, and colour the wrong answers, instead of each window repeating that logic. The dream report uses "Your Answer: " and "Correct Answer: " as prefixes, so those are what the marking keys on. The report can be built without a test having run, so the marking and the score text only apply when session_.Test exists.

The test in testsOnSeveralLetters pins down three things. First, lblScore reads exactly "%1 of %2 correct, %3 %", with the percentage rounded through qRound. Second, the number of coloured lines equals count minus correct. Third, every marked line begins with "Your Answer: ", so the wrong choice is what gets coloured and not the correct answer. Reading colours back needs a shared helper, LinesInColour, in the test support code.